The test saying a tray balloon without a notification service explains why assumes nothing answers for that service. Nothing checks that assumption. If the test's bus could start a notification daemon installed on the machine, the test would exercise the wrong path. It should confirm that the bus can start no such service.

Today ABalloonWithoutANotificationServiceSaysWhy makes the icon with MakeIcon and expects a reason when showing a balloon fails. That result only means something if no notification daemon answers in the service's place. A bus that reads the system's activation directories could start one on demand, and the test would then show a desktop notification, or fail for a reason unrelated to the code under test. I'd rather the test state its premise. So before anything else it asks the bus daemon, over m_watcherBus, for ListActivatableNames and expects the list to hold only org.freedesktop.DBus.

The reply is a string array. sd_bus_message_read_strv allocates every entry, so each string and the array itself have to be freed after copying into a std::vector<std::string>. A null array should leave the vector empty rather than crash. I'm using EXPECT_EQ instead of an assert so the rest of the test still runs and reports too. How the private bus is configured probably still needs a look, to confirm it lists no service directories.